Some agents read their config from a folder that an environment variable such as CODEX_HOME, PI_CODING_AGENT_DIR, CLINE_DIR or CONTINUE_GLOBAL_DIR can move. The window should then check and write the file the agent actually reads. If that folder cannot be known, for example because the value is relative, the agent's status should say why and it should not be installable, rather than the status call failing.

Today `status` dispatches straight to each agent's status function and `install` dispatches straight to each installer. Once per-agent paths come from folder variables, resolving a path can throw a RelaydenError, for example when the value is relative and so depends on the folder the agent starts in. The header promises that `statuses` never throws, so that promise would break. I am keeping the dispatch as it is but moving it into a private `integrationStatus`. The public `status` wraps that call, catches RelaydenError, and returns a status that is neither installed nor installable, with no config path and the error text as its detail. Catching inside each agent's function would repeat the same handling nine times.

`install` should still throw. I am also wrapping it in `ConfigFileAccess::installRetryingChanges`. The header comment needs to state the new guarantee. Tests should check, for each variable, that the path in the status matches the file that install writes and that the default file stays untouched. They should also cover `~` expansion, trimmed whitespace, and an empty value counting as unset, and check that a relative value produces a detail that names the variable.